The search window's result list slows down as a long run adds formulas. It creates one tree item per accepted formula, right up to the result cap. Results should append cheaply in batches so the list stays responsive and exports still work. Column texts and hold-out behaviour must not change.

Today showProgress loops over progress.accepted and stops once pending_ reaches kMaxSearchResults. For each result it calls addResult, which builds a QTreeWidgetItem and formats the rate to four decimals. It also reveals the holdout column when that result has a hold-out rate. exportList then reads the texts back out of those items. Every row is its own widget item, and exporting walks them one at a time. I plan to put a SearchResultsModel behind a plain QTreeView, and give the whole report to the model in one append. I prefer this to merely batching item inserts, because the formula lines for export can then come straight from the model's data instead of from the view.

In showProgress I work out how much room is left under the cap. Clamping with min keeps that subtraction from underflowing if pending_ already holds the maximum. I then take a span of at most that many results, append it to pending_, count it into acceptedHere_, and pass it to listResults. listResults shows the holdout column whenever the model reports any hold-out rate. Each file that includes QTreeWidget has to switch over, and the header labels now come from the model. Tests should check the listed formulas, the rate and hold-out texts, and the header text through the model. Running QAbstractItemModelTester during a run would catch bad row-insert signalling.